The device CLI tests check hex-dump and trace output by pulling in std::regex and matching patterns such as "0x00fe:( [0-9a-f]{2}){16}" and a 64-byte "[<>]" trace pattern. std::regex is slow to compile and run, adds heavy template code to the test build, and its behaviour varies between standard libraries. The same checks should be done without it. They must stay exactly as strict: an exact prefix, the exact number of space-separated two-digit lower-case hex bytes, and nothing else on the line. The test file should then no longer need <regex>.

The hex-line checks in this test file rely on std::regex. WriteThenReadThroughTheStateFile matches the first dump line against a prefix of "0x00fe:" followed by sixteen " xx" groups, and the second line against "0x010e:" followed by four. TraceShowsEachExchangeAsHexLines builds one regex, "[<>]( [0-9a-f]{2}){64}", and checks every stderr line with it. Each of these patterns means the same thing: a fixed prefix, then exactly N groups of a space and two lower-case hex digits, with nothing after them. std::regex is a heavy and slow way to check that shape, and it is the only reason the file includes <regex>.

I'll write a small helper, IsHexLine(line, prefix, count), that does the same check by hand. It first compares the length to prefix.size() + 3 * count, which anchors both ends the way regex_match does. It then checks that the line starts with the prefix. After that it walks the rest of the line in steps of three and requires a space followed by two characters in 0-9 or a-f. The length check comes first, so reading i+1 and i+2 never goes past the end of the string. Upper-case hex must still fail, just as it did with the old pattern. For the trace lines, "[<>]" becomes two calls, one with "<" and one with ">", joined by ||. I could accept a set of prefix characters instead, but that makes the helper more complex for a single call site.

The test expectations stay the same: both dump lines and every trace line must still pass. The existing substr and rfind checks are unchanged and are not regex-based, so they need nothing. Once the last std::regex use is gone I'll drop the <regex> include. It is also worth a look whether any shared test helper still includes <regex>, though none of the remaining calls here need it.